The JACK-backed worker tests each set up a JACK server and a simulated synth by hand, starting both in SetUp and stopping them in TearDown. That boilerplate is copied wherever a test needs a live JACK synth, and every copy has to get the start order, error reporting and shutdown right on its own. The WorkerJack fixture should use one shared setup so these tests stay consistent and easier to maintain.

Right now WorkerJack derives directly from ::testing::Test and owns a testsupport::JackServer and a testsupport::SimulatedSynth. SetUp calls Start with an error string on each one under ASSERT_TRUE, and TearDown stops the synth and then the server. I want this lifecycle in a shared base fixture in the support directory, so WorkerJack inherits from it and drops its own server and synth members. The base probably exposes the same names, since the fixture body still refers to the synth and server. That needs a check, as does whether the base stops things in the same synth-then-server order.

Order within SetUp matters. Stdout capture has to stay first so TearDown always has a capture to end, and the virtual clock should still be set before JACK starts. So I call JackSynthTest::SetUp after those two steps and not before. A failed ASSERT inside the base's SetUp only returns from that call, so I check HasFatalFailure and return before building the editor. TearDown calls the base TearDown last, after printing captured output on failure and clearing the virtual clock. Existing tests should pass unchanged. The case worth checking is a server that fails to start: the failure should show up and TearDown should not crash.